When a numeric field holds a value that is written correctly but lies outside what a double can hold, such as 1e400 or 1e-400, the tool reports it as "is not a number". That message misleads the user, because the text is a well-formed number. The tool should say the value is out of range, and keep "not a number" for text that does not follow the number grammar. Existing callers that only need accept or refuse should keep working unchanged.

Today parseNumber trims surrounding spaces and checks the grammar itself, so "inf", "nan" and hex are refused before from_chars sees them. It then hands the unsigned body to from_chars and returns false if there is any error, if there are leftover characters, or if the result is not finite. A grammatical text that overflows or underflows therefore comes back as the same false as "abc". readCase cannot tell the two cases apart and prints "is not a number".

I will add parseNumberText, which returns a three-valued result: Ok, NotANumber or OutOfRange. parseNumber becomes a thin wrapper that returns true only on Ok, so its contract and callers stay the same. I am not changing parseNumber's signature, and I am not adding an out-parameter for the reason, because the enum keeps each call site to readable comparisons. Every existing early return maps to NotANumber. The only OutOfRange source is from_chars reporting result_out_of_range, and that check has to come before the generic error test. Because the grammar is checked first, "x1e400" still stays NotANumber. `value` must be written only on Ok. readCase then needs its own branch for the new message.

The tests should pin down overflow and underflow for both signs, including values just below the smallest subnormal, and check that a refusal leaves `value` untouched. They should also show that the extreme finite values, subnormals and "0e999" still parse as Ok. Whether from_chars treats "0e999" as zero rather than out of range is something the test confirms.